SOLV_Upgrade and SOLV_RealPlay_V30 each start with the same dozen-line block that copies the address, user name, password and device session out of a login, so the login stays free for other calls while the slow upload or stream attach runs. The two copies can drift apart, and any future call that opens a connection of its own would have to paste the same block a third time. The task is a single shared way to snapshot a login for such side connections, with unchanged behaviour: an unknown or broken login still returns -1.

Right now SOLV_Upgrade and SOLV_RealPlay_V30 each declare four locals: a sockaddr_in, two std::strings for user name and password, and a uint32_t device session. They then call withSession with a lambda. If session.fd is negative, meaning the login broke earlier, the lambda returns proto::ReceiveFailed. Otherwise it copies the four fields and returns proto::Ok. The result lands in an int named known, and each caller returns -1 when known is zero. After that, the locals are passed to authenticate and to the attach encoder: fw::encodeAttach for the upgrade and solvane::stream::encodeAttach for the stream, each with proto::loginProof built from the password, the nonce and the user name.

The two blocks match almost character for character, comment included. Nothing about upgrades or streams makes them differ; both need "what a connection of its own needs to attach to a login". So I'll put the four fields in a small struct in the anonymous namespace, LoginCopy, and add a function, copyLogin, that runs the same withSession lambda and returns a bool. It goes next to the stopAllStreams forward declaration, ahead of the extern "C" block where both callers live.

I could have turned the lambda into a shared helper and kept the four locals in each caller. That still leaves the locals duplicated and the argument lists long. I could also have copied the whole Session, but it owns the fd and probably other state that shouldn't be duplicated or shared across threads. A struct of exactly the attach inputs keeps the copy narrow and makes clear what the side connection depends on.

The part to get right is the return convention. The callers currently treat withSession's result as truthy or falsy and never compare it with proto::Ok. I'll keep that exactly: copyLogin returns withSession(...) != 0, so the existing !known check becomes !copyLogin(...) with the same meaning. I am inferring that withSession returns zero for an unknown userId and also when the lambda reports the broken-fd case. The callers' single check suggests both map to failure, but I should confirm that mapping in withSession before relying on it. The order of checks also stays the same in both functions: the login is copied before the firmwarePath null check in SOLV_Upgrade and before the request/callback check in SOLV_RealPlay_V30. A bad userId therefore still returns -1 before argument validation.

Inside the authenticate callbacks the references change to login.address, login.deviceSession, login.userName and login.password. The lambdas capture by reference, and login lives for the whole function, so lifetimes don't change. No other code should need to change, though any other entry point that builds its own attach connection would be worth checking as a candidate to use copyLogin.

Tests should pin the behaviour that must stay the same. An unknown userId returns -1 from both SOLV_Upgrade and SOLV_RealPlay_V30. A login whose fd has gone negative also returns -1 from both. With a valid login, the attach message carries the same device session, user name and proof as before, which can be checked against a fake device that validates the loginProof. The login should stay usable for ordinary calls while an upgrade or stream attach is in progress.